Two desktops can edit the same row, and the later save silently overwrites the earlier one. Saves should change a row only if it is still what this desktop read, and should report the conflict otherwise. The schema layer also needs to tell which tables carry the database's row version, while keeping that column out of the program's column lists.

Today Schema::columns caches, per lowercased table name, every column the database reports. Once the schema upgrade gives tables a row version column, that column would appear there. Callers would then treat it as a program column: something to display, require or write. I want columns() to drop it and to remember, under the same key, whether it was present. A separate m_versioned hash and a hasRowVersion(table) query do that. hasRowVersion calls columns() first so the flag is filled, then looks it up by the lowercased name.

The name comparison is case-insensitive because engines fold identifiers differently. invalidate() must clear both hashes. If it didn't, a schema change, such as createSchema running the upgrade, would leave a stale flag behind. Dataset uses hasRowVersion through tableHasVersion to write new versions, and guards updates with the versions it read at load. A test should pin down three things: a versioned table hides the column, hasRowVersion is true for it, and after invalidate() a newly upgraded table is re-detected.